Tests that check a rendered bar code against both ZXing-cpp and zbar repeat the same comparison in every case, and that comparison has to cope with the two decoders reporting add-ons differently. We want one reusable check, usable from any test, that confirms both decoders read exactly the expected main symbol and add-on. On failure it should report what each decoder actually read.

The test helper header already declares ReadWithZXing, ReadWithZbar and Describe, which turns a vector of DecodedSymbol into text. Each test probably compares those results itself. The difficulty is that the decoders disagree on add-ons. ZXing-cpp may report the main symbol on its own and also joined with its add-on, digits and add-on separated by a space. zbar reports them as two separate symbols, the add-on typed EAN-2 or EAN-5 depending on its length. I'll declare one function here that returns ::testing::AssertionResult, so tests can use it inside EXPECT_TRUE and get the Describe output on failure. That means the header now includes gtest.

For ZXing, every symbol must have the given kind and text equal to either the bare digits or the joined form, and at least one must be the joined form. When the add-on is empty, joined is just the digits. zbar must match the expected list exactly. Tests should cover UPC-A with no add-on, with a 2-digit add-on and with a 5-digit add-on.